The analysis GL tests carry their own private image-comparison helper: a max-absolute-difference search with location reporting and a channel mask. It duplicates what the shared test support should offer, so its behaviour and failure messages can drift from the other GL suites. The analysis tests should use the shared frame comparison instead, keeping their tolerances, channel selection and readable failure descriptions.

Today this file defines `ImageDiff::Describe`, which formats the largest difference, texel, channel and the got/want values, and `Compare`. `Compare` returns INFINITY on a size mismatch, skips channels outside the mask, and uses `!(diff <= d.maxAbs)` so that a NaN becomes INFINITY rather than slipping past the tolerance. I am deleting both and bringing in `DiffFrames`, `FrameDiff` and `Channels` from the shared frame-compare header. Every call site moves from `maxAbs` to `largest`. The masked calls, alpha-only 0x8 and the warm-up's 0x3 versus 0xF, are passed as `Channels(...)`. `CompareRelative` now returns the shared type. I still need to confirm that the shared comparison treats NaN and mismatched sizes as failures. Otherwise the `EXPECT_EQ(..., 0.0f)` and tolerance checks would quietly weaken.

This file also defines `AnalysisGl::SetUpTestSuite` and `TearDownTestSuite`, which make the shared context current and build and release the `FFGLScreenQuad` behind `quad_` and `quadError_`. I am taking them out here. Their declarations and those members, and whatever now supplies `Quad()`, still need a look so that nothing is left declared without a definition and the quad is still created and released once per suite. A test should pin down that a NaN texel and a size mismatch both fail the shared comparison. It should also check that a masked comparison ignores the channels outside the mask.